Tarn's model import does not read Doom 3 / Quake re-release MD5 models. A .md5mesh is turned away as an unknown format, so users with MD5 assets cannot convert them to Quake or Quake II models. The wanted outcome is that a .md5mesh imports, with its animation coming from the .md5anim beside it. The messages that list the formats read should name MD5. An .md5anim opened on its own should get a message that points the user to its mesh instead of a generic refusal.

The header describes the formats the importer reads: glTF 2.0, OBJ and MD3 through Assimp, and IQM by Tarn's own reader. The ModelFileFormat enum has no value for MD5, and kModelFormatsRead, the string the refusal message uses, lists only glTF, OBJ, IQM, MD3 and Half-Life MDL. So the sniffer has nothing to return for a file that starts with "MD5Version", and it falls through to Unknown. I am adding Md5 at the end of the enum so the existing values keep their order. MD5 is read by Tarn's own reader, like IQM, and not by Assimp, so the header comment groups it with IQM. kModelFormatsRead gains "MD5 (.md5mesh)", which makes clear the mesh is the file to open. The line is long, so I break it.

A .md5anim starts with the same MD5Version line as a mesh. The sniffer therefore tells them apart by whether "numFrames" appears: a mesh becomes Md5, and an anim becomes Unknown. ModelFileProblem then checks for the MD5Version header so an anim gets its own message. Several other places need the new format too: ModelFormatName, the format string "md5" in ReadModel, the reader dispatch, the usage text, and the convert command's model check. Tests should cover a mesh sniffing as Md5 and an anim sniffing as Unknown with the dedicated message. They should also confirm the refusal message now names MD5.